At startup the app trusts the stored content version whenever the database file exists. A truncated or damaged file therefore stays in place and breaks content. The app should check the file before trusting it. If the file is unsound, it should restore the bundled copy, and checking must leave the disk untouched.

Right now `SqliteConnection` only opens a file by path, in one of its `OpenMode`s. Pointing it at a file I suspect is broken is the wrong tool. Even read-only, SQLite may act on a leftover journal next to the file, and the documents directory may not be writable at all. I want the validator to read the file's bytes and inspect them without touching the disk.

So I'll add a static factory that opens a `:memory:` connection and hands the bytes to `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY`. Without `FREEONCLOSE`, SQLite reads the buffer in place. The connection therefore has to own the `QByteArray` in a new member for as long as `m_db` lives. I still need to check that the destructor closes `m_db` before the members go. Taking `data()` on the non-const array gives a buffer that is ours alone.

If deserialising fails, `fail` throws and the `unique_ptr` cleans up. Garbage bytes may still deserialise and only fail on the first query, so the validator must treat query errors as unsound too. I should also confirm that the SQLite build provides `sqlite3_deserialize`.

Tests should cover three cases. A damaged file gets replaced by the bundled copy. A sound, different database is kept. The file and its neighbours are left untouched by the check.